Adding a drive to the disk status strip can freeze the interface. For a native path, finding its mount point means asking the file system, and on a hung or slow mount that question may never answer. The whole window then locks up. Adding a path should never block the interface thread. A glyph that shows up a moment later is fine.

Right now AddDisk trims the text, skips empty and "\\" network paths, and then calls DriveRoot on the interface thread. For a native path DriveRoot has to ask the file system where the mount point is, and a dead mount can stall that call indefinitely. Free-space queries already run in worker threads through TDiskQuery, which carries a started time and the last answer, so the only blocking step left is the root lookup. A "x:\"-style text needs no file system access, so I keep resolving that inline. Any other path goes to a detached thread. It pushes the root it finds into a shared TRootLookups, a mutex plus a Done vector. The widget holds that object through a shared_ptr, so a thread that finishes after the widget is destroyed writes into memory that is still alive and does no harm.

On each Tick I swap Done out under the lock, release it, and call the new AddRoot for every root, so widgets are only ever created on the interface thread. AddRoot takes over the old body: it rejects an empty root and deduplicates against FDisks. Two paths on the same mount that are looked up at the same time therefore still collapse into one glyph. A lookup that never returns just leaks one detached thread. The header comment should say that the glyph appears on the next tick. Tests should check that a drive letter appears immediately, that a native path appears only after a Tick, and that two paths with the same root give one glyph.